Tests that install a replacement colour or font chooser, or that temporarily change a global setting such as the write-batch commit delay, rely on a later reset step. If that reset is missed, or if the test leaves early, the change leaks into later tests. Each override should be undone automatically when the test that made it ends, however it ends.

Right now TestVariantFactory has a cleanup() slot that calls ChooserHooks::setColorChooser(nullptr) after every test, and colorRowThroughChooser installs its lambda directly. This only works while every hook a test sets also appears in that class-wide cleanup. The editor-widgets test has the same pattern for both the colour and font choosers. The user-action-log test restores the commit delay by hand at the end of the block, and a failing QVERIFY or QCOMPARE returns before that line runs. I want one RAII guard that takes the setter, applies the override, and puts back a reset value in its destructor. Then cleanup() can go, and the restore sits next to the code that needs it.

The guard has to cover two shapes. One is a free static setter that resets to nullptr. The other is a member setter on an instance, with an explicit value to restore, which is what WriteBatch needs. In colorRowThroughChooser the guard is declared const in the test body, so it lasts until the function returns, and that includes early returns from a failed QCOMPARE. In the log test I wrap the held section in its own scope, so the delay is restored before the later checks that expect the row to have been written. The chooser tests should behave exactly as they did before.